With two herbal template list windows open at once (reception keeps one open while the menu opens another), clicking Delete in the first window does nothing if the second window selected a different template. Delete should remove the template that is selected in the window where it is clicked.

Today onDeleteClicked only proceeds when the tree's current item is selected and its UserRole id equals selectedId_. The comment I am adding explains why that fails: selectedId_ is shared with the other window of the same kind, so when a second HerbTemplateListWindow selects 养血方 it overwrites the id while the kept window still shows 补气方. The equality check then fails and Delete silently returns. The guard was meant to stop deleting without a selection, not to compare against another window's choice. So I keep the "no item or not selected, do nothing" rule but take the id from this window's selected item and write it into selectedId_ before locating the record. That way the rest of the method, which keys on selectedId_, needs no change.

The test opens a kept window, selects 补气方, opens and destroys a second window after it selects 养血方, then clicks Delete in the kept window. It checks that only 养血方 remains in the database and in the kept window's tree.